When a run is stopped while its before script is still being waited for, the script is simply left running, along with anything it started. A stopped run should end its script and that script's children, and the log should say whether the script had to be killed.

Today runScriptUntil stops waiting once stopWaiting answers true and returns CutShort. The header says plainly that the script goes on running. The spawn in runProgram does not give the script its own process group, so there is nothing to signal as a whole. A terminal's Ctrl+C also reaches the script directly. I'll spawn the script in a fresh group with POSIX_SPAWN_SETPGROUP. On a stop I'll send SIGTERM to the group, poll with waitid and WNOWAIT for up to the 5-second grace, then SIGKILL the group and only then reap. Reaping last keeps the pid from being reused before the group kill.

Callers need to know which ending happened, so I'm adding CutShortKilled next to CutShort. Neither outcome is a failure of the script. RunScripts logs a warning for each and still leaves BeforeScriptFailed false. Killing the whole group, not just the pid, matters because shell scripts often fork a sleep. A test should check that a stopped script's child is gone and that the killed case is reported.